When I move through the record list with End, Home, Page Up/Down or by typing a letter, the list highlights a new row but the page keeps showing the old record. Only Up and Down update the page. Any key that lands on another row should show that row's record, so the page always matches the marked row.

Today RecordListView::keyPressEvent hands the event to QTreeView and then emits selectionKeyMoved only when the key is Up or Down and the current index is valid. Every other navigation key changes the current row without that signal, so whatever listens for it never loads the new record. Adding more keys to the check would miss typed letters, which keyboard search in the view can also use to change rows. It is more reliable to compare rows. I save currentIndex() before the base class handles the key and emit if the row afterwards differs. Up and Down keep emitting even when the row stays the same, at the top or bottom of the list, so their current behaviour is unchanged.

If there is no valid current index afterwards, I return without emitting. Comparing only row() ignores column changes, and that seems right for a record list. Other keys that move nothing, such as End when already on the last row, emit nothing. The test should press End, check that the current row becomes the last one (row 2 in the fixture), and wait until the shown page title matches that record.